On the general setup screen, an ESI employer contribution figure that the box refuses can be left in it by an F1 take and then typed on. Save must refuse such a figure outright: it should show "Invalid Amount" and put the box back to the figure the screen showed before. The refused figure must never reach the stored setup, whether on that Save or on any later one. Stored payroll figures depend on this.

F1 on a box takes what was typed as Enter would. On this screen Enter only moves to the next box. So a refused figure can survive the take, and the user can keep typing onto it. I type "1042026.001" into TxtEsiEmpcon, press F1, expect focus to stay on that box, then type a "5" on the end. Whatever the pending-entry guard and the take remember about that box, Save probably has to judge the text as it stands now, not an earlier reading of it. A figure with more decimals than its column keeps, or one beyond the cap, is refused whole and never cut to what shows. That rule already sits beside the new whole-number check in the figure helpers.

The test needs the same conditions the main window gives the screen. That means calling guardWindow through PendingEntry on the form and making the form the active window. Without these the F1 path and focus handling probably behave differently, and the test would miss the case. The setup is seeded with 0.75 and saved first, so the figure the screen shows is known.

The test should pin down three things. The first Save shows exactly "Invalid Amount". The box then reads "0.75". A second Save stores Gs_EsiEmp as 7500, the seeded 0.75. The second Save is the key check: it proves the refused text was not kept aside and written later. If the screen or the pending-entry code does not yet behave this way, it needs a look so that Save rereads and restores the box.